Any local program can connect to the integration broker. Today a few dozen connections that sit idle, send a header a byte at a time, stop partway through a request line, promise an open-document body that never arrives, or send garbage can hold every worker, and then a client that has the token gets no answer. A token holder should get a prompt answer, again and again, while such connections stay open. A malformed Content-Length, such as an empty or negative one, should get a clear 400. A chunked open-document body past the limit should get a 413.

The broker runs on a plain httplib::Server and sets only tcp_nodelay. Every accepted connection holds a worker for as long as the library's read timeouts allow, whether or not it ever shows the token. The pre-routing screen checks the token and routes. For OpenDocument it calls declares_oversized_body, which returns false when the header is absent, and also false when it is empty or, at 19 characters or fewer, contains a non-digit, on the belief that the server refuses those itself. It returns true when the value is longer than 19 characters or larger than kBrokerMaxBody. So "Content-Length: -1" passes the screen and reaches the handler. A flood of connections that never finish a request leaves no worker for a real client.

The project already has a held-connections server for the backend service. The backend's header now includes it from a shared held_connections directory, so the broker can use the same class. I will make server_ a HeldConnectionsServer built from a new broker_connection_limits(), declared in the broker header. Its body cap is kBrokerMaxBody plus 4096 bytes, which leaves room for chunked framing. I also cap connections that have not shown the token at 32. Past that cap, an unproven connection gets 200 ms to send its request instead of the full waits. The screen calls HeldConnectionsServer::mark_proven() as soon as the token matches, so token holders are never held to the short grace. I could have tightened timeouts on httplib::Server directly, but that would shorten the waits for token holders too. It would also do nothing about idle sockets waiting in the accept queue.

Parsing the declared length belongs in the protocol code, where the fuzzer can reach it. declared_body_length takes an optional header value and returns a DeclaredLength: Absent, Length or Malformed. Digits only count as a Length, and a value too large for 64 bits saturates to the largest one, so it still counts as too big rather than malformed. An empty value, a sign, or any other character is Malformed. The screen answers a Malformed value with 400 "invalid Content-Length" on every route. For OpenDocument it passes the request through unless it is a Length larger than kBrokerMaxBody, which gets 413.

A chunked body has no declared length, so its size only shows up while the body is read. If the connection's byte cap cuts that read off, the content reader finishes without complete. open_document then asks HeldConnectionsServer::body_over_cap() and answers 413 with Connection: close. A plain incomplete read that was not over the cap keeps its current path.

Two other things need to change. After the bind, start_broker calls widen_backlog(), so that many idle connections do not fill the listen queue, and reports errno if that fails. I drop the explicit set_tcp_nodelay call on the assumption that the held-connections server sets it. That still needs a look: without it, a response body waits on the client's delayed acknowledgement of the head.

The tests should hold each kind of bad connection open against a live broker. The kinds are 64 idle ones, 8 and 64 header tricklers, tricklers that have already sent the token, half request lines, bodies that never arrive, negative lengths, and garbage bytes. While each kind is held, a token holder should be answered within a second, repeatedly, for as long as the held connections would otherwise keep the workers. The fuzzer should check that a value counts as a Length exactly when it is one or more digits, that a present header is never Absent, and that short digit strings give their exact value.